Each of the benchmark programs builds its own test data: archive rows, channel GUIDs, RSS documents and subscribed user folders. The archive benchmark has its own row maker and channel GUID helper, and the sync and conditional-fetch benchmarks each carry near-copies of the document and folder setup. The copies drift apart and make each benchmark longer than it needs to be. The generated data should be defined once and shared across the benchmarks. For the archive benchmark, the rows, channel identities and measured figures should stay exactly as they are today.

The archive benchmark defines two helpers of its own above main. `channelGuid(i)` formats a channel identity as a braced GUID with the index zero-padded to eight digits. `makeRow(i, tag)` fills an `ArchiveRecord` with a GUID derived from the index and a tag, a Polish title, a description padded past 1000 characters of lorem ipsum with a "ŻÓŁWIEM" sentence on every row where `i % 1000 == 7`, an author cycling modulo 37, a date, links and channel fields. The channel is picked as `i % ChannelCount`, so the helper quietly depends on the file's constant of 200.

Other benchmarks are being moved onto a shared `BenchData.h`. The conditional-fetch one drops its `rssDocument` and `guidFor` and builds its folder through `MakeBenchUserFolder`. The sync one drops `polishText` and `channelDocument`. This file should use the same shared source instead of keeping a private copy, so that there is one definition of what an archive row looks like.

I'll delete both local helpers and include `BenchData.h`. The row helper becomes `BenchArchiveRow(i, tag, ChannelCount)` and the GUID helper becomes `BenchArchiveChannelGuid(42)`. The channel count is now an explicit argument rather than a captured constant. That matters because the shared header cannot know this file's 200, and the sync benchmark now uses 150 channels for its own purposes. Making the count a parameter keeps the helper honest for any caller.

The alternative is to leave the archive helpers local, since only this file builds `ArchiveRecord`s. Splitting the shared data across some files and not others is exactly the drift I'm removing, so I'll move them too.

The edge cases all come down to keeping the data identical, or the figures stop being comparable to earlier runs. The shared helper must produce the same GUID layout: the index padded to eight digits, and the tag's left 12 characters padded to 12 with '0'. There are three tags in use: "0" for the bulk load, "F" for the feed items, and "B%1" per round for the bare insert. They must keep giving distinct GUIDs so the repeated 1000-row bare inserts in later rounds do not collide. The keyword search for "żółwiem" relies on the every-thousandth marker, so that condition must come across unchanged. `BenchArchiveChannelGuid(42)` must match the `sChGUID` the row helper writes, because the single-channel view is found by that GUID. If the two ever diverge, the one-channel query silently returns nothing. I still need to check that the shared header exposes both names with these signatures and that the benchmark target builds with the header on its include path.

For verification, I'd want the one-channel view to return 500 rows, which is 100,000 divided by 200. The keyword over everything should find 100 rows. The archive and bare counts, n and b, should still agree in every section. A quick check that `BenchArchiveRow(i, tag, 200).sChGUID == BenchArchiveChannelGuid(i % 200)` for a few indices would pin the pairing between the two helpers.